The FolderBrowser "ok" test case is unreliable under Wine. The first folder browser Wine's shell opens fills its tree too late for the start selection. The parameterized folder-browser tests should pass reliably under Wine without weakening what each case checks.

The parameterized FolderBrowser suite is instantiated with the "ok" case (IDOK, expecting the start path back) first and the "cancel" case (IDCANCEL, expecting an empty string) second. Under Wine, the first browser dialog the shell shows populates its folder tree too late, so the requested start selection does not take. When that happens in the "ok" case, OK returns something other than start.Path(). The cancel case expects an empty string regardless of selection, so it is unaffected by where the dialog started.

The simplest fix I see is to swap the order in ::testing::Values so "cancel" runs first and absorbs the slow first-browser setup. "ok" then runs against a shell that has already built a tree once. I could add retries or waits in the test body instead, but that complicates the assertion and hides real failures. I'll add a comment explaining the ordering so nobody "tidies" it back. Names and expectations stay the same. This does depend on gtest running parameters in declaration order, so it is worth confirming the "ok" case now passes when the suite runs in that order.